Kestrel misbehaves when it is installed or run without a person at a terminal. An installed copy looks for its codesets next to the executable, but a packaged tree keeps them in a separate data folder, so it finds none. It would also try to put its logs in the folder where it found them. A batch run whose output is a terminal still prints the welcome banner and clears the screen. Errors and the final error count should reach standard error in order with the log text, even when a run ends through `exit`.

Today programDirectory on POSIX returns KESTREL_HOME if it is set. Otherwise it returns the folder of /proc/self/exe, or the current directory if that lookup fails. logDirectory tries a "log" folder beside that directory first. An installed binary sits in a bin folder, so the codesets are never found there, and a writable install location could end up holding logs. I want a build-time relative path, KESTREL_INSTALLED_HOME. When that path is compiled in and names an existing directory beside the executable, it becomes home and is marked as installed. I will return the folder together with that flag from one lookup, findHome. Then logDirectory can skip the "beside" folder for an installed home without repeating the search, and programDirectory simply returns the folder. When KESTREL_HOME is set, it still wins and counts as not installed.

clearConsole only checks stdoutIsTerminal, so a batch run printing to a terminal still gets the escape sequence, and the banner is shown regardless. I will put the rule "interactive and a terminal" into one virtual, consoleIsTerminal, on Platform. It returns false by default, and the POSIX and Win32 versions check isatty on stdout. Instant then uses it both for cls and for banner, so pipes and batch runs get the log lines alone.

For diagnostics, main currently calls flushConsole and then fprintf to stderr itself, and it prints the summary only after a normal return. A base writeDiagnostic will flush the console and write one line plus a newline to stderr. The POSIX override also writes pending console text and flushes stdout first, so stderr stays in order after what was already shown. It passes the line through TerminalText::escape only when stderr is a tty, probably to keep control bytes in messages from acting on the screen. Instant::diagnostic forwards to it. main will hold Shared in a unique_ptr so that a ProgramExit still allows the summary to go through gFiles->diagnostic. The exception that ends the run with status 2 is excluded, and so is an exit with status 2, where the log is already closed.

The test fake platform needs a terminal switch and separate records for console text, clears and diagnostics. Tests should check that there is no banner and no clear when terminal is false and that both happen when it is true. They should also check that diagnostics land in their own stream, including while the console is hidden.